The byte-size caption formatter lives in the monitor's sampler, so the scheduler's auto-optimizer page, the main form, the optimizer's run control and the process list all pull in the sampler just to print a size. The formatter should be a small platform-level utility that any module can use without depending on the monitor. Captions should come out exactly as they do now.

Right now AutoOptimizer includes monitor/sampler.h only to call monitor::FormatByteSize. It calls it in option4_1_1Change and in ShowPage to set the option4_1_2 caption from the option4_1_1 slider position. RunControl and TMainForm do the same thing for their captions, and TForm1 for a process row's memory text. A scheduling page has no reason to know about the sampler. Sizing text is a formatting concern, and a platform header such as byte_size.h is where it belongs.

So I'm moving the function into the platform namespace. Every caller switches to platform::FormatByteSize with the same arguments. Where the sampler was the only reason for the include, I'll drop it. I won't leave a forwarding alias in monitor, because a shim would keep the dependency alive. Instead I'll update all the callers together. The sampler itself probably still formats sizes and will need a look.

This file keeps its monitor_state.h include because it still uses that header. A test should pin down that the output is unchanged for zero, for values crossing unit boundaries, and for both settings of the boolean flag. The main form and run control captions depend on that.